A component definition can be marked as always facing the camera, but when an instance of it is drawn nothing happens: the instance keeps whatever orientation it was placed with, no matter where the camera looks. Billboards such as 2D people and trees therefore show edge-on or backwards from most views. Instances of such definitions should turn about their own vertical axis as they draw, so their front tracks the view. Following the camera should not count as an undoable edit.

Right now CComponentInstance::Draw pushes inherited material and layer, then pushes m_transform unchanged. Nothing in the draw path looks at the definition's behavior, so the always-faces-camera setting on CComponentBehavior has no effect on drawing. I'll add a private FaceCamera step, called after PushInherited and before PushTransform, that rotates the stored transformation about its own z axis until its y axis points along the camera's view direction projected onto the plane. I'm writing into m_transform rather than only into what gets pushed, because the instance's orientation should actually follow the camera, and I wrap the write in a CUndoSuspender so each redraw isn't recorded as a model change.

Edge cases: if the behavior isn't a CComponentBehavior or the flag is off, return. If the view direction is nearly parallel to the instance's z (absolute dot above 0.9999), the rotation has no meaningful angle, so skip. If the angle from AngleBetweenAround is within ±0.001, skip to avoid churning the transform every frame. When the view has an outer transform, I need the y axis in world terms, so I transform it through the outer transform, and if that outer transform mirrors, the rotation sense flips, so I negate the angle.

The frame test should place a definition with the flag set, move the eye to (-50,-50,20) looking at the origin, draw, and then check that the instance's y axis equals the horizontal part of the view direction, normalized with hypot, and that its z component is zero, all within 1e-9. That needs componentbehavior.h and cmath in the test.